The CG server controller runs its project and item listings as blocking HTTP requests. When a server goes silent, the controller's owner cannot shut it down until the request times out. Blocking requests need to be cut short promptly from another thread. A request cut short that way should return nothing and write no console error.

Right now requestSynchronousData calls client().perform(request) with nothing that can interrupt it. Only the request's own time-outs bound the wait. On a transport failure it writes "Error: ..." to the console and returns nullopt. The HTTP client's perform already takes a CancellationToken, so I'll thread one through. requestSynchronousData and requestSynchronousJSON each gain a cancellation parameter, defaulted to an empty token in the header so existing callers and the QString overloads keep compiling. After perform returns, I check cancellation.isCancelled() before looking at response.error. A cancelled transfer probably comes back as an error, and logging it during teardown would be noise, so I return nullopt without writing anything.

On the caller's side, the controller will hold a shutdown token and pass it through. Its destructor cancels the token and then waits for its worker. A test should raise the token from another thread while a request hangs on a server that never answers. It should check that the call returns nullopt well before the time-out and that nothing reaches the console. A second test should confirm that an uncancelled failure still logs as before.